Redoing a run of Backspace presses can change how the document looks. When the run joins an empty paragraph into a styled one and then deletes that paragraph's text, redo gives the emptied paragraph the wrong look. For example, it loses italic, red, 30-point formatting that the original presses kept. Redo must reproduce exactly what the presses did.

Right now VUVUndoBackspace::redo puts the caret at paragraphPosition, which is the run's leftmost point, and calls deleteForward with obj.size(). That deletes the same number of things, but in the reverse order. When a join is involved, forward deletion empties the styled paragraph first and then pulls the next paragraph into it. The emptied paragraph then takes on the joined paragraph's look. With real Backspace presses, the join happens first and the paragraph keeps its own look. To fix this, I'll replay the presses backwards in their original order. I'll add deleteBackward next to deleteForward. Before each press it refreshes the positions of the caret's paragraph, because positions lag behind a join until layout. Then it calls deleteCharacter and composes.

For that I need the caret position from before the first press. undo() restores every key, so at the end of undo() I can record getInsertionOffset() as endPosition. If endPosition.paragraph is negative, the run has never been undone, and the old forward path stays as the fallback. The test should cover two cases and check the look after undo and redo through each checkpoint. In one, the paragraph is emptied by backspacing over a selection. In the other, the paragraph was already empty. Seed 125 also joins the seeded runs.